A server reply counts as a success whenever its errcode is not a nonzero code, so null, false, "abc" or a missing code probably get through. Only the number 0 or the text "0" should mean success. Oversized replies should fail before a page spends time on them.

Today EntityNetworkReplyHolder fails a reply only when its errcode is not 0. Loose values such as null, false, "", "00" or [0] probably read as 0 and pass. I will accept only a JSON number equal to 0 (so 0.0 passes and 0.5 does not) or the exact text "0". Everything else fails under BaseEntity::errcodeAbsent, keeping errdesc when it is present. A repeated errcode key counts as the record readers take it: the last one wins.

I also want replies refused before any page parses them: text over kMaxReplyChars, any list over kMaxListItems, or all lists together over kMaxReplyItems. These fail with kReplyRefused. I prefer one yeltjson::Cursor pass that stops at the first list that is too long over a full QJsonDocument parse every time. Text the cursor does not take for certain goes through QJsonDocument, as the record readers do. Tests should pin down these errcode cases, a list of exactly 2000 passing, a longer or nested list being refused, and many short lists being refused together.